The missing-database test helper only works against the shared service database. A test that runs its own scratch server, such as one that starts its own Firebird process, cannot use it to make every connect fail. It should work for any scratch database and still restore that database's definitions afterwards.

Today TMissingDatabase lives beside TServiceDatabase. Its constructor reaches the scratch database through Db().Scratch(). It writes a missing-connections.ini that names "missing.fdb" and points the definitions at that file. Its destructor points them back at the scratch database's DriversFile and ConnectionsFile. Because it is tied to the singleton, a test that builds its own TScratchDatabase, for instance one on its own server and port, cannot point its connections at a missing file. I move the class next to TScratchDatabase and have it take the scratch database as an explicit constructor argument, held by const reference.

The body stays the same apart from reading FScratch instead of Db().Scratch(). The destructor still restores the definitions when a test fails partway, because it runs as the object goes out of scope. The caller must keep the scratch database alive longer than the helper, since only a reference is held. Copy stays deleted. Existing callers probably need to pass Db().Scratch() now, and I still need to find and update them. A test should check that connects fail while the helper lives and succeed again once it is gone, against a non-shared scratch database.